When I benchmark several TFTP servers against each other, I measure each one in a separate pass. Any load elsewhere on the machine then lands on whichever server is being measured at that moment, and the comparison is skewed. I want all the servers running at once and measured in turn, scenario by scenario, so that background noise affects them all equally.

Today run_suite builds one Suite for one SuiteOptions. For each scenario that passes the selection, it runs sizes.repeat times, takes the median and appends it. Comparing servers means calling it once per server, so each server's runs sit together in time. I'm declaring run_interleaved to take a vector of SuiteOptions. For each scenario and each repetition it goes through the servers, shifting the starting server by the repetition index so no server is always first. It returns one Metrics per server, in input order. Progress lines need to say which server is running, so SuiteOptions gets a name.

The repeat count comes from the first server's sizes, and I document that. Each server keeps its own only list. A server that skips a scenario collects no runs for it and contributes nothing to the median. run_suite becomes a one-element call to run_interleaved, so single-server results should stay the same. A new compare command in the CLI drives the interleaved run. Tests should pin three things: results come back in input order, the starting server rotates between repetitions, and a per-server only list is honoured.